The session's sender writes each queued packet to the transport on its own, so a burst of small packets costs one write (and, over TLS, one record) per packet. Read answers also always go through the queue, even when the sender is idle, which means one thread wake-up per answer. The sender should send packets that are queued together as few writes as possible while keeping their order and the existing stop semantics. Answers should also go out without a wake-up when nothing is pending. Throughput and latency under many small packets matter here.

Today SendThread has a queue guarded by m_queueMutex, flags m_wakePending and m_writing, and one m_buffer into which writeOne serializes a single packet before writing it. Writes happen one packet at a time, in queue order. After stopThread, whatever is still queued is written, or dropped when there is no transport. The cost is one transport write per packet. The receiving side is changing alongside this: it now reads ahead into a buffer so that small packets share a read. Batching on the send side is the counterpart, and the transport now has writeSegments for gathered writes.

My plan is for run() to move packets from the front of the queue into m_batch while it holds the lock. I bound the batch by MAX_BATCH_PACKETS and MAX_BATCH_BYTES, and a first packet bigger than the byte limit goes alone so it never stalls. Packets that carry their own wire bytes are referenced directly as ByteSegments. Packets without them get serialized into m_buffer, and the segments point into it. Because m_buffer can reallocate while I serialize, I record offsets first and build the segments after. Concatenating everything into one buffer would be simpler, but it would copy large answers for nothing. writeBatch returns false when there is no transport, so the drop behaviour after stop stays as it was.

sendNow lets the caller write a packet with its own wire bytes directly, but only when the thread is running and nothing is queued or being written. That keeps ordering intact. It must write only what the transport accepts without blocking and queue the remainder at the front, so a slow peer can't stall the caller. Tests should cover order across batches, the oversized-first-packet case, the drain on stop, and sendNow falling back to the queue when the queue is busy.